Room, view and alarm sizes, speeds and step counts set to a number beyond the 32-bit range can wrap into nonsense. A huge room speed may be refused as below 1, and a far-off alarm may turn off. They should keep the nearest 32-bit value, with NaN giving 0.

Today these setters go through Variable_Rounded, or Variable_SingleRounded for alarm, and both rely on Real_RoundToInt32. Judging by the problem, that conversion probably does not saturate, so 1e300 or 3e9 can come out as the most negative int. Score and lives already avoid this by calling Real_RoundToInt32Saturated on Variable_Real directly. Rather than repeat that call at every site, I'm adding two helpers beside the existing ones: Variable_Amount, and Variable_SingleAmount, which goes through float first just like the alarm path does now. I'm also adding an argument-side helper next to Arg_RoundOrZero. Then I can switch room_width, room_height, room_speed, the view port, border and speed fields, alarm, score and lives over to them. Object ids and surface ids stay on Variable_Rounded, because an id is not an amount.

action_set_alarm in relative mode adds the current alarm to the new one. I'll do that sum as a double and saturate once, so that adding 10 to 2147483647 does not wrap. Tests should pin down ±1e300, NaN, values just past either bound, values that fit, room_set_width, and relative alarms both past the maximum and within range.